The spelling control has no way to turn on ranked suggestions, although the engine behind it can order suggestions by how often words are used. Hosts should get a saved Boolean property, RankedSuggestions, that is off by default. Switching it on should have the control read the word-frequency list kept beside the default dictionaries. If that list is missing or damaged, the ranking should still work without frequencies and the failure should be logged. Forms saved before this property existed must still load, with the ranking left at its default.

Today ControlCore::SetOption maps each OptionProperty to its option bits, folds the capitalisation bit into case sensitivity, and calls TROV_SetOption while ignoring its return value. To support ranking I add kRankedSuggestions, mapped to TROV_OPT_RANKED_SUGGESTIONS, and a kWordFrequencyFile constant. Frequencies should load only on a real off-to-on transition. So I keep what TROV_SetOption returns as the previous state and call LoadWordFrequencies only when the new value is nonzero and it was off. I'd rather do that than load on every write, because hosts rewrite saved options freely, and re-reading the file each time would be wasted work and would spam the log. LoadWordFrequencies builds the path with ExpandDictionaryName from moduleDirectory_. A negative result gets one extra log line, "%hd error opening %s". The option stays on either way.

The option-bit test in this file gains the new bit, 0x2000000. I also add a test that walks the three cases. First, with no file, switching on logs the loader's own line with -4 plus my line, and the option reads 1. Next, with a broken file already present, setting 1 again while on logs nothing. Turning it off and on then logs -26 twice in the same shape. Last, a well-formed file ("time\t100") logs nothing. Those error codes are what I expect from the loader, and the test pins them down.

Elsewhere, the property table gains a saved Option row placed after all the others, so older streams still load. The persistence version moves to 0x10001, and the defaults count goes from 20 to 21 option properties. I also need a persistence test showing that a form 1.0 stream, one with minor version 0 and no trailing Boolean, loads with the ranking at its default.